Programs that drive the parallel port through the simulated board claim and release it around every transfer. Each release goes to the board at once, and the next claim, often microseconds later, needs another full round trip. That slows every transfer down. A claim that follows a release which has not gone out yet should keep the port without asking the board again. Other processes waiting for the port must still get it promptly.

Right now ReleaseParallelPort stops the follower and posts the Release request with Send::Now, so it hits the wire immediately. ClaimParallelPort then does a blocking call() for Claim with kClaimReplyMs. A program that brackets each transfer with claim and release pays for two messages plus a waited reply every time, even when nothing else wants the port. I'll post the release with Send::WithNext instead. The next claim can then take it back through a new BoardLink::withdraw. That method encodes the message, checks under m_mutex that it is exactly the tail of m_out, trims it, and clears m_pendingSince if the queue becomes empty. If the withdraw succeeds, the claim returns 1 at once, because the board never saw the port leave.

Simply dropping the release would starve waiters. I'm relying on the board treating an un-released process as one that keeps its claim, and switching it out for a waiter once its transfer ends. The follower stop still happens right away, so the board knows the transfer has ended. Withdraw has to refuse when the release is no longer last, for example when another port's request was queued after it, or when it has already been flushed. In that case the claim goes through the normal path. Tests should cover three cases: release followed by claim sends nothing, a release for a different port number is not withdrawn, and an intervening queued request forces a real Claim.